Drawing a batch of sprites costs more than it should. Before drawing anything, the rasterizer converts every vertex of the batch to fixed point, six per quad. A sprite, though, is fully described by two of its corners. I want sprite-heavy batches to draw faster, and on processors with 256-bit vectors the conversion itself should use them. The pixels and the fast-quad counter must stay exactly what they are today. Quads that are not clean sprites, and positions that are NaN or infinite, must keep drawing as they do now.

Today drawTriangles resizes snapped_ and valid_ and snaps every vertex in one pass before any drawing. Only the fifth and sixth vertices of each group of six are copied from the third and second when they are equal. The drawing loop then prefetches rows from the snapped corners of the next quad. It checks that all six vertices are valid and hands the six to drawFastQuad. drawFastQuad tests in fixed point whether the quad is axis-aligned, has matching texture coordinates and one colour, and otherwise returns false, so the loop falls back to drawGeneralTriangle. For a sprite this means four full snaps, per-vertex bookkeeping and a six-vertex test, when two corners would do.

My plan is to recognise the sprite first, from the float vertices as given. The check covers the renderer's vertex order (top-left, top-right, bottom-left, bottom-right, bottom-left, top-right), equal coordinates along both axes, matching u and v, and one colour. Equal floats snap to equal fixed-point values, so any quad this float test accepts would also pass the snapped test. In that case I snap only the top-left and bottom-right and call a drawSpriteRect that takes just those two corners. The body of drawFastQuad moves into drawSpriteRect, so both routes count fastQuads and draw identically. I keep drawFastQuad for quads that line up only after snapping; the float test misses those. Snapping becomes lazy: valid_ starts as unsnapped, and a snapRange helper fills six or three entries only when a path needs them. The copy for the fifth and sixth vertices must now also check that the source has actually been snapped. The tri-state and the new method go in the header.

Prefetching can no longer read snapped_ for the next quad, because it may not be snapped yet. It has to work from the float vertices. These floats are only turned into an address, so every value has to land inside the clip. I add 0.5 and write the comparisons so that NaN fails them and clamps to the low edge. No float-to-int conversion of an out-of-range value can happen.

For the snapping itself, I want an AVX version that puts x, y, u and v in one 256-bit double vector, selected at run time when px::vectorBits() reports at least 256. Compiling the whole file for AVX would break older processors, so I use target attributes with always-inline helpers. The steps have to match toFixed's rounding exactly: scale, zero out NaN, clamp to the pixel or texel limit, multiply by 256, add 0.5, then floor. There must be no fused multiply-add, which would round differently, so the target is plain avx. snapPairs dispatches the same way, so lazily snapped vertices gain too. The existing SSE2 pair routine becomes an inline helper in the anonymous namespace, and on other platforms it still falls back to snap.

Edge cases need care. NaN positions fail the float equalities, so such a quad goes down the snapped route and is treated as before. Infinite positions can pass the equalities, but snapCorners rejects non-finite corners. The quad then falls through to snapRange, where those vertices are marked invalid and skipped as today. A zero-width or zero-height sprite still counts as a fast quad and draws nothing.

Tests should compare the fast and general rasterizers pixel for pixel across vector widths. They should include sprites with NaN or infinite corners, quads that only align after snapping, and mixed batches where general triangles follow sprites. They should also assert fastQuads counts. The AVX snap should be checked bit for bit against snap over wide, clamped and NaN texture coordinates.